Applying a host's restored state copies the whole handed-over text before checking that it can be loaded, even when the state will be refused. With very large states this wastes memory and time on the thread applying it. The restore should read the text where it already is, and copy it only once it proves loadable.

Today both ResetOrLoadHostState and ApplyPendingState wrap HostState.HandOverText in a fresh std::string before passing it to State.LoadHostState, which takes its text by value. So every restore copies the whole text up front, including one whose slot chain exceeds the device bound and is then refused. LoadHostState now takes a std::string_view, and LoadHostStateParts follows, so it can inspect the text in place and refuse an over-bound chain before any copy is made. At these call sites that means dropping the explicit std::string construction and passing HandOverText directly.

The view is only valid while HandOverText is unchanged. It is read between Busy being set to true and LoadApplied, and I expect the hand-over not to be rewritten while Busy is set, but I still need to confirm that. A test should check that an over-bound state is refused without the text being copied, and that a loadable one still restores the same sound.